When a page opens many pictures at once, connections to the local HTTP API server and the interface server can stall. The listening socket's accept queue is too short, so the kernel drops handshakes and the client waits for resends. Both servers should accept such a burst promptly.

Both HTTPServer::Start and UIServer::Start build a plain httplib::Server and call bind_to_any_port on 127.0.0.1. Whatever listen backlog httplib passes is probably small. When a burst of simultaneous connections arrives, the accept queue fills and the kernel drops SYNs. Each dropped client then waits for a handshake retransmit, which shows up as a visible pause on a page loading many images. More workers wouldn't help, because the drop happens before accept. The fix is a wider backlog at listen time. I'll add a small WideBacklogServer subclass with a bindToAnyPort that both servers use. Keeping the bind-and-read-back-port in one call preserves the existing guarantee that nothing can grab the port between a probe and the real bind.

A test for each server should read the actual backlog of its listening port through a test helper, listenBacklog(port), and expect it to be at least a shared wideBacklog() value. That pins down the observable kernel state rather than a constant in the code. Both server test fixtures need the helper header.